A bundle build puts the finished archive at its final name on its own. Other outputs already wait for the caller's commit before taking their final names, and leftovers are cleaned up when a run is killed. Bundle output should follow the same rule: nothing replaces an existing bundle until the caller accepts the build.

Today `build_bundle` runs survey layers and forms first, then basemaps, datasets, groups and the archive. It promises that nothing appears at the output until its own final rename, and that no temporary file outlives a failure. So the function itself decides when the bundle takes over `output`. That conflicts with the direction of the neighbouring code. `convert_any` now writes only into staging folders and takes final names at the caller's commit. Half-written outputs are tracked in per-program ledgers so that a killed run's partials get cleaned up. I want the bundle build to fit that same model.

My plan is to add a `staged` path to `BundleBuildContext`. The archive is written there, in a folder that holds nothing else of value, and the caller moves it over `output` once the build succeeds. The builder then writes only in the work folder and at `staged`. Its last progress report becomes the archive's last entry. After that the caller reports "writing done" 100 once the bundle is in place, since only the caller knows when the move happened.

The callers probably need updating to choose a staging location and to do the move. Tests should check that `output` is untouched after a failed build and after a successful one that the caller never commits. They should also check that "writing done" is not reported by `build_bundle` itself.